Loading the 3D models listed under "3D_MALLIT" is not robust. If a listed model file is missing or unreadable, that entry should still occupy its place so the model indices after it keep pointing at the right models, and it should load as an empty model rather than carrying data from an earlier load. Moving a model into GPU buffers should happen at most once. On drivers without the ARB vertex buffer entry points, the game should keep drawing from client arrays and shut down cleanly instead of calling functions that are not there.

Today `MALLI3D::Vapauta` calls `glDeleteBuffersARB` whenever `KaytaVBO` is set and never checks that the entry point was loaded. The rest of the model lifecycle needs the same care: loading from the list, initialising each model, and handing its arrays to buffers. I want those three steps in this file, next to `EtsiMalli` and `Vapauta`. I am following the pattern the texture side is getting, with `TEKSTUURI::Alusta` and `AlustaTekstuuriPuskuri`, so both buffers behave the same way.

In `AlustaMalli3DPuskuri` I allocate exactly `osio.Maara` models, or none when the count is zero. I build each path with `snprintf` into a buffer of `POLUN_PITUUS + 1` and call `Alusta` on every slot, whether or not its file loads. Skipping a failed entry would shift every later index, and lookups by name would then hand back the wrong model. Names pass to the model, so I release the section with `osio.Vapauta(false)`, which I take to mean the names are not freed. That needs a check in the list code.

`MALLI3D::Alusta` first frees any vertex and texture-coordinate arrays, sets both pointers to null and sets the count to zero. Only then does it call `Lataa3DS`. If the file is missing, the result is a model with 0 vertices, not stale data. The new 3DS reader cuts counts to what is really in the file, so a broken file gives fewer triangles rather than garbage. The name is replaced only when it differs, so passing the same pointer again does not free a string that is still in use. `KaytaVBO` starts out false.

`TeeVBO` returns early if `KaytaVBO` is already set, because a second call would generate new buffers and lose the old ones. It also returns early if `glGenBuffersARB`, `glBindBufferARB` or `glBufferDataARB` is null, so the model stays in client arrays. Otherwise it uploads 12 bytes per vertex for positions and 8 for texture coordinates, then frees the client copies. `Vapauta` then also requires `glDeleteBuffersARB` to be present. Drawing code that chooses between the buffer path and the array path on `KaytaVBO` still needs a look.

Tests should pin down four things. A missing file in the middle of the list keeps the next model at its own index. Re-initialising a slot clears its old vertices. A second `TeeVBO` call does nothing. With null buffer entry points, the model keeps its arrays and `Vapauta` does not crash.